Creating, moving and discarding a kept file is meant to happen out of reach of the interrupt clean-up. The clean-up on SIGINT, SIGTERM or SIGHUP should never run halfway through one of these steps. Today that holds only for the thread doing the work. In a process with several threads, the signal can land on another thread and run the clean-up mid-step. A newly created file can then be left behind, or the kept-file bookkeeping can be caught half-updated. The hold needs to cover the whole process, and a signal that arrives during a hold should still end the process once the hold is over.

Right now NewFile::Create, MoveTo and Discard each put a local HoldInterrupts around their work. This class lives in an anonymous namespace in this file. Its constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, and its destructor restores the previous mask. A signal mask belongs to a thread, though. A process-directed signal goes to any thread that is not blocking it, and the handler installed for these signals unlinks every kept path and then re-raises. So Create can open the file, have the clean-up run on another thread before the file is registered, and leave the file on disk.

Switching to pthread_sigmask would not fix this, because it is still per thread, and there is no clean way to make every thread block at once. I am replacing the mask with a process-wide hold, InterruptHold, declared in "platform/tool/interrupt_hold.hpp" and defined next to the handler. It keeps a lock-free atomic count of open holds. The handler records the signal in g_put_off and only acts when the count is zero. When the last hold ends, its destructor takes the recorded signal and runs the same clean-up with all signals blocked. That clean-up re-raises with the default action, which ends the process once the mask is restored. A hold ending while the handler runs on another thread is handled by the exchange on g_put_off, so exactly one side acts on it. In this file the only changes are the include, the three uses and the removal of HoldInterrupts. HoldInterrupts was file-local, so no other callers need a look.

Tests should pin down three things. A signal sent to another thread during Create must leave no file behind. A signal that arrives during a hold must still end the process after the hold, with kept files removed. Nested holds must defer until the outermost one ends.